When a database setting in Velmor's settings file contains commas, as a Postgres URL or a path can, it comes back empty and the default file is opened. An unreadable settings file also silently opens the default. The value should be read exactly as written, and an unreadable file should be reported.

Right now fromSettingsFile goes through QSettings in IniFormat and takes value(settingsKey()).toString(). QSettings parses INI values itself: an unquoted value with commas becomes a QStringList, and toString() on that gives an empty string. So a perfectly good URL quietly turns into "use the default file". QSettings reports an unreadable file only through status(), which this code never checks, so we open the wrong book without any warning. Patching around QSettings, for example by joining the list back together, would not restore the original spacing and would still hide read failures. I would rather use the project's own reader, IniValues::read, which returns the raw text that trimmed() then cleans up.

The header comment needs updating to say the value is kept as written, commas and all. It should also say that a VelmorError is thrown when the file exists but can't be read. I still need to check that IniValues::read really throws in that case and treats a missing file as empty. Tests should cover a value with commas coming back verbatim, surrounding blanks being trimmed, a missing file or key giving the default, and an unreadable file throwing.